The plug-in's temporary folder, which holds recordings and the browser profile, is moving from the system temp directory to the user's cache location. The recorder test environment still expects recordings under the temp directory and only redirects TMPDIR. The recorder tests therefore look in the wrong place and could write into the real user cache. They should find recordings wherever the plug-in puts them and stay isolated in their scratch folder.

Right now getRecordingsFolder builds the path itself: the system temp directory, then "Vexlo", then "recordings". setTemporaryFolder sets only TMPDIR. If the plug-in now resolves its folder from XDG_CACHE_HOME, both are wrong. The test would search a folder that nothing writes to. Recordings would also land in the developer's real cache. Copying the new location rule into the test would drift again the next time it changes. So I'd rather have getRecordingsFolder ask vexlo::getTemporaryFolder for the base and add "recordings" to it. That means including platform/TemporaryFolder.h.

For isolation, setTemporaryFolder also points XDG_CACHE_HOME at the given folder, and I add that variable to managedVariables. That list is probably what the destructor saves and restores, so the variable is put back after each test like the others. The editor-side TemporaryHome and the player's scratch environment need the same redirection, with their own save and restore. A recorder test should pin down that a recording appears under the folder that getRecordingsFolder reports and nowhere in the real cache.